Two test files each carry their own private copy of a base64url decoder for pulling claims out of login tokens, and one of them also has its own free-port helper. These copies should give way to one shared version in the common test support, so the duplicates cannot drift apart.

Right now each suite decodes the JWT payload on its own. CmdClient uses an inline base64UrlDecode to read clientId, and the claims() helper in the other test file has a near-identical copy that takes its string by value. That second file also has its own freePort(), even though the support code already declares FreePort() in agent::test. I'll move the decoder into the support source next to FreePort as test::Base64UrlDecode. It takes a const reference, and its header comment says it decodes unpadded base64url text and stops at the first byte outside the alphabet. The algorithm stays the same, so both callers behave as they do now.

Then I delete both local copies and switch the callers to test::Base64UrlDecode. The second test file also drops freePort(), uses test::FreePort(), and includes support/agent_fixture.hpp. A trailing '=' or a '.' ends decoding, which is fine because callers pass only the payload segment. The existing token and clientId tests already cover this; a small unit test decoding a known unpadded payload would pin the behaviour down.